Restoring a project with a stepped parameter saved between two of its steps (for example swing at 30.4) can save back differently depending on what the instance held before the restore. The same project should always save the same way. The tree should hold the value the parameter actually takes, while plain saved text that already is that value stays byte-for-byte unchanged.

Right now checkedValue reads the saved text with the state's checked reader. It falls back to the default when there is no finite number, and clamps into the range when the number lies outside it. Otherwise it returns the text itself, or the number when the text isn't plain. Nothing snaps an in-range number to the parameter's steps, so 30.4 goes into the tree as 30.4. The parameter then takes the snapped value. As the new comment says, the framework writes that held value back to the tree only when it differs from what was held before the restore. So if an earlier case left swing at 30, the tree keeps 30.4. A fresh instance would write 30 instead, and the same project saves two ways.

I'd rather have the tree hold exactly what the parameter will hold. So I clamp into the range, then round-trip through convertTo0to1 and convertFrom0to1 so the range's own snapping gives the held value. I keep the original text only when it is plain and its number, as a float, equals that held value. That way an ordinary project still saves back unchanged, and everything else stores the held value as a double. Out-of-range numbers now also get snapped after clamping. The comparison is done in float because that is what the parameter stores. A test should restore swing at 30.4 right after a case that left it at 30, and expect the same saved kit as a clean instance.